The editor has the same "recolour a black icon drawing" helper written out privately in more than one place. The panel component and the parameter info view each keep their own copy. These copies can drift apart, and any new widget that needs tinted icon states would add yet another one. The editor should have one shared way to get a recoloured copy of an icon. Every widget that tints icons should use it, and the look should stay exactly as it is.

Right now PanelComponent has its own anonymous-namespace `recoloured`, which takes a `const std::unique_ptr<juce::Drawable>&`. If the source is null it returns null. Otherwise it copies the drawable with `createCopy` and replaces black with the requested colour. ParameterInfo has an identical helper. The duplication exists only because nothing central offered the operation. EditorIcons is the natural place for it, since it already builds these icons from SVG. The status bar pages are being folded into a shared StatusBarPage base at the same time, and that is the same kind of cleanup.

I will add a static `EditorIcons::recoloured` that takes a raw `const juce::Drawable*` instead of a reference to a unique_ptr. That way it does not tie callers to one ownership type. Callers then pass `.get()`. The null-in, null-out behaviour has to stay, because the icon factories can return null and `setImages` already accepts null images. Both local copies go, and both call sites switch over. A test should check that a null source gives null. It should also check that a black drawing comes back in the new colour while the source drawing is left unchanged.